When the output file (-of) or the settings file (-i) is a symbolic link that another user has planted in a shared sticky folder like /tmp, the program follows it and overwrites whatever file the link points at, even a file belonging to the person running it. It should refuse such a link instead: leave the target file and the link untouched, leave no stray files behind, print an error naming the path as a symbolic link, and exit with code 1. Links the user owns, or links in ordinary folders, should keep working.

Today the output file and the settings file are written to whatever path the user gives, and opening that path resolves symbolic links without question. The neighbouring unattended tests already pin down failure paths such as refused output, a full device and a refused settings save. But nothing looks at who owns a link at the destination. So a link that another account drops into a world-writable sticky directory redirects the write into one of the user's own files. When the program runs as root, that can be any file.

I don't want to refuse every link. Opening with no-follow everywhere is the obvious shortcut, but it would break people who point -of or -i at their own links on purpose. The narrower rule follows the kernel's protected-symlinks idea. I refuse the link only when it sits in a sticky, world-writable directory and its owner is neither the caller nor the directory's owner. The check has to happen on both write paths, the output file and the settings save, and it has to run before any temporary file is created next to the target. The error text needs to say symbolic link followed by the quoted path, and the run must end normally with exit code 1, the same way the other refused writes do. I still need to look at where those two writes live and whether they share a helper I can put the check in.

Some edge cases matter. The link itself has to stay a link afterwards and must not be replaced by a regular file. The directory must not be left with a partial or temporary file in it. The settings case runs with --close but without --nosave, so it is the save at the end that must fail, not the load.

For the test I need a link owned by someone else. That means lchown to 65534 ("nobody"), which only works as root, so the test skips when geteuid is not 0 and skips entirely off Unix; that needs unistd.h. I'll make it data-driven over the two argument lists, with %1 standing for the link path. It should check that the run finishes normally with exit code 1, that the error contains the quoted link path, that the user's file still holds its original bytes, that the link is still a symlink, and that the shared directory still contains only out.txt.